The GUI test files each build their own copy of the whole program. Every fixture or test declares its own `Languages` from the languages directory, a `CapturingSink` and a `Windows` set to English. Each spells out the demo project path, and each opens a pair of `QBuffer`s by hand to run a command-line entry point. This boilerplate is repeated in the windows, menus, render and level-view tests, and it has begun to drift. I want these tests to share one way of setting up the program and capturing command output. The tests themselves should become shorter and keep their current coverage.

Today this windows test file derives `WindowsTest` from `::testing::Test`. Its constructor builds a `Languages` from `SPLMAP_LANGUAGES_DIR`, a `CapturingSink messages` and a `Windows windows(languages, messages, languageId::English)`. The geometry-equivalence test, `GiveTheSameGeometryForEveryProject`, repeats the same three declarations inside its loop. It then opens two `QBuffer`s and passes them to `runGeometry`. The render test has its own `Outcome` struct and its own `demo` constant. The menus and level-view tests build the same trio again. The duplication is the problem. A change to how the program starts up, such as adding another constructor argument, has to be made in four places.

My plan is to move this setup into a shared test header that every GUI test includes in place of `app/Windows.h`. It will provide a `ProgramTest` fixture exposing `windows`, a `Program` object with public `windows` and `messages` members for tests that need several independent instances, a `demo` path, and an `Outcome` with a `captured` helper. `captured` takes a callable over two `QIODevice&` and returns the code plus both outputs. I prefer a callable over a wrapper per command because `runRender` takes an extra languages-directory argument and `runGeometry` does not. A lambda absorbs that difference without the harness having to know about either command. The geometry test has to create a fresh program per project so that messages from one project cannot leak into the next. For that reason it uses `Program` directly instead of the fixture.

In this file, `WindowsTest` keeps only its `redraws` counter, its `doc()` and `pressMechanicalView()` helpers and the connection to `redrawn`. It reaches `windows` through the base class, which assumes the fixture exposes that member as protected or public. The first path in `projects()` and the two `loadProject` calls switch to `demo`. The geometry loop reads tags from `program.messages.shown`, and it reads the caption and scale inputs from `program.windows.principal()`.

While I am here I also want to tighten the tests. `ClosingTheMechanicalViewRedrawsTheSideView` repeats the setup of the first mechanical-view test, so I fold it into that test as a final section. The view is already open, so pressing Close should bump `redraws` by exactly one. After `DeferredDelete` is processed, the view should be destroyed, and pressing the button again should make a new one. To make that safe, `view` becomes a `QPointer<Mecanic>` from the start, so `isNull()` reflects the deletion. I also drop some assertions that I judge redundant: the enabled check on splay field 7, the two `modelText` checks for "TS250", and the `Combo4` choice before the reload. The reload still verifies that field 15 becomes enabled. Paired assertions, such as non-null followed by visible, collapse into single `ASSERT_TRUE` conditions.

There is one edge case to watch in the merged test. The Close click happens after a reload through `doc().load`, whereas the old standalone test clicked Close on a freshly opened view. Close should still redraw exactly once, because `before` is taken immediately before the click. Another point is that a fixture-level `demo` has to be usable from the free function `projects()`. That means it should be a namespace-scope constant in the harness rather than a fixture member.

For verification, the full suite should pass unchanged in behaviour. The geometry test should still cover at least six projects and match the headless JSON byte for byte after trimming. The mechanical-view test should pin down three things: the redraw count after Close, the null `QPointer` after deferred deletion, and that the view is rebuilt when the button is pressed again.